Selecting and dragging background elements in the stage view breaks when the camera is zoomed. Picking and the selection outline use the sprite's unzoomed size, even though zoomed elements are drawn larger or smaller, so clicks near the far edge of a zoomed-in element miss it. Dragging moves the element by the pointer's travel in stage units without accounting for zoom. A zoomed element therefore slides away from the pointer. Picking, the outline and dragging should all follow the element as it is drawn, so that it stays under the pointer at any zoom.

Today ElementAt and ElementOutline take the width and height straight from the SpriteEntry, sprite.Width and sprite.Height, and combine them with drawn.x and drawn.y from the frame's DrawnElement. When the renderer scales a sprite under camera zoom, the drawn rectangle no longer matches the sprite size. The hit test then covers the wrong area, and the outline box is the wrong size. The drawing side probably records the drawn size in DrawnElement as w and h. I'll treat a negative value as "not recorded" and fall back to the sprite's own size, so elements drawn on paths that don't record a size keep working.

For dragging, the caller currently converts pointer pixels to whole units with a ToUnits helper based on PixelsPerUnit before calling BeginDrag and DragTo. That only accounts for the hires picture's unit scale, not zoom. A zoomed element's position moves by zoom on screen, so pointer travel must be divided by PixelsPerUnit times zoom. An integer divisor can't express a zoom of 0.5, so I'll pass raw pixels to BeginDrag together with a pointer-pixels-per-unit factor for each axis. The factor is stored in EditState as PerUnitX and PerUnitY, defaulting to 1 so other callers are unchanged. DragTo then divides the travel by that factor and rounds with nearbyint. Taking the difference of raw pixels before dividing also keeps the pace even when the pointer goes past the view's top or left edge, which is why ToUnits floored. The caller reads the zoom from Frame.Drawn[hit].zoom when the index is in range, and otherwise uses 1.

Edge cases: a zoom of 0, a NaN, or a tiny value would make the division blow up and send the element off to infinity. In BeginDrag I'll replace any factor that is not finite, or lies outside 1e-3 to 1e6, with 1.0, so travel counts one to one. I'll also clamp the divided travel to ±1e6 before casting to int, so an extreme pointer offset can't overflow the cast. The position fields are still written as dx plus the grab and base offsets, as before, so linked-element offsets behave the same way.

Other parts need to change too. The header's BeginDrag signature and comment, the EditState fields, and the mouse-down and mouse-move handlers all change. I need cmath for isfinite and nearbyint. The renderer must fill in DrawnElement's w, h and zoom; I should check that the drawing paths set them and leave w and h negative when they don't know the size.

The test should draw a small sprite standing on the ground line of a modern picture at zooms of 1, 2 and 0.5. It should check that ElementOutline matches the drawn box each time, and that ElementAt hits both the top-left and far corners as drawn. It should then begin a drag at a point inside the box, move the pointer, and confirm the element is still under the pointer, meaning its position moved by travel divided by zoom.